When the TV video window's native surface is destroyed and made again, for example when the window is hidden and shown or re-parented, the picture does not come back. Only the sound keeps playing. Video should reappear on the new surface without the stream having to be restarted.

Today TvVideoSurface frees the libmpv render context only in its destructor, and it creates the context only in initializeGL, which Qt calls once. When the platform surface goes away, the context can no longer be made current, so libmpv cannot free its GL objects. Video stops for good when the renderer goes, and nothing builds a new renderer when the surface returns. I plan to catch SurfaceAboutToBeDestroyed in event() and release the renderer while the context can still be made current. Creation moves into createRenderer, which paintGL calls whenever m_render is null. That way a remade surface gets a renderer even though initializeGL will not run again.

libmpv drops the video track when its renderer goes, so the player needs a way to read "vid" and select it again. releaseRenderer stores the track, but only while the player is active. createRenderer then restores it. I set "vid" to "no" first so that setting the same id again actually takes effect. A failed context creation must not be retried on every paint, so I keep a flag for it. A test should destroy and recreate the surface during playback and check that frames and the same track come back.